Keyboard shortcuts today keep all their state in one process-wide store: the hot-key service, the grabbed keys, the handlers, the settings they read and the desktop portal. Tests can only isolate themselves by calling a testing-only reset hook, and a "launch" of the app has to wipe global state and re-point it at a reopened settings file. Each test, and each simulated launch, should instead get its own shortcuts object built over a settings file and a backend: the hot keys, and optionally a desktop portal. That keeps tests independent of one another and lets a portal-backed launch be exercised.

Right now the shortcut tests share one process-wide state living behind the KeyboardShortcuts namespace. The fixture's launch() calls KeyboardShortcuts::testing::resetProcessState(), builds a new Settings from settingsPath_, and then pushes it in with setSettings() and the fresh FakeHotKeys with setHotKeyCenter(). TearDown and the global QtEnvironment TearDown both call the reset hook too. So a "new launch" works only because the tests can forget a static, never-freed State, and that reset exists only for tests.

The underlying need is to turn that static State into an object whose lifetime the caller owns. With a registry built over a Settings reference and a backend (hot-key center, optional portal, and a third field the fixtures leave empty), a launch is just destroying the old registry and building a new one. Nothing global remains to reset, so the testing header and its include can go. The same construction suits the settings-window tests, which now hand the registry to the views instead of relying on free functions.

In this fixture, launch() takes an optional FakeShortcutPortal so a test can start a launch on the desktop portal path. A separate useBackend() rebuilds the registry over the same settings with an arbitrary Backend, for tests that switch backend without rereading the file. shortcuts() exposes the registry, since the free functions tests called before no longer reach any state.

Ordering matters. The registry holds a reference to settings_, so it must die before the settings it reads: in launch() I reset shortcuts_ before replacing settings_, and TearDown resets shortcuts_ first, then settings_, then clears the log sink, which the registry may write to while it goes. The old hot-key service should be released only after the registry that listens to it is gone, which the ordering in launch() gives. The member is declared after settings_ and hotKeys_, so implicit destruction would also go in the right order, but I reset explicitly anyway. The QtEnvironment teardown only needs to drop the QApplication now.

Tests built on this fixture have to move from the free functions to shortcuts() calls. They should pin down that a stored shortcut comes back after launch() from disk alone, that a launch with a portal routes through it rather than grabbing, and that nothing from one test leaks into the next because each starts with a fresh registry.